The `tessivo` command line is supposed to report every failure as a single "tessivo: …" line on standard error. Today a run can also spill Qt warnings (a missing XDG_RUNTIME_DIR, an image plugin's complaint) and the libraries' own log lines, such as "Can't save screenshot to …", onto the terminal. Option handling is uneven too. Unknown or repeated options, missing values, malformed or out-of-range numbers, and missing or extra arguments should each get one clear message naming the option. Running `tessivo` with no subcommand should say what is missing instead of dumping usage to standard error.

Right now this file offers only `fail`, which prints "tessivo: " plus the message and returns 1. Everything else a subcommand runs writes straight to the terminal. The shared log helpers write to standard error, and Qt prints its warnings through its default handler. So one failed run can print two or three lines, and some of them, like the runtime-directory warning, mean nothing to someone at a shell. `main` calls `s->run(args)` with nothing in between, and a bare `tessivo` prints the usage text to standard error with status 1.

I don't want to strip the logging out of the libraries, because the GUI still relies on those lines. The logging module should gain a replaceable sink, `setLogSink`, which returns the previous sink and treats null as "back to standard error". On the command line side, a scoped guard installs a sink that keeps the lines in memory and a Qt message handler that drops everything except fatal messages. Fatal messages still come out with the same "tessivo: " prefix. The destructor restores the previous sink and calls `qInstallMessageHandler(nullptr)`, so nothing leaks past the run. `main` creates the guard just before `s->run(args)`, after help handling. The kept lines stay readable, so a subcommand could still put a library's reason into its own sentence. For that to be worth anything, failures need to come back as values. `FacadeGLWidget::saveScreenshot` should return bool with a `Failure` ("no facade is shown", or the cannot-save reason via `failAndLog`) instead of printing on its own.

For arguments, I'd rather have one parser driven by a small spec list (option name, whether it takes a value) than have each subcommand scan argv its own way. A token shorter than two characters, or one not starting with '-', is positional, so a lone "-" stays positional. Anything else is looked up by its full name, dashes included, and rejected as "unknown option" if no spec matches. Giving an option twice is an error. A value can come as "--name=value" or as the next token. The `=` form on a flag is rejected as "takes no value", and an empty value after `=` is rejected as "needs a value". A next token beginning with "--" is treated as a missing value, but a single-dash token such as "-3" is accepted as a value.

Numbers go through `std::from_chars` with inclusive min and max bounds. Empty text, an invalid start, or trailing characters produce "needs a whole number, not '…'". Overflow and values outside the bounds both produce "is out of range (min to max)". A leading '+' or whitespace counts as not a whole number, which I think is acceptable. If the option is absent, the caller's default is left untouched. For positional arguments, a helper enforces exactly one, reporting "missing …" or "unexpected argument '…' after …".

The header needs the new declarations, and `main` now says "missing subcommand (see 'tessivo --help')" and prints usage only to standard output. A folder-to-kind lookup (`kindOfFolder`) probably serves a subcommand that takes a test-case folder.

Tests should pin each parser message exactly: unknown, repeated, "--x=" with nothing after it, `=` on a flag, a trailing option with no value, "--a --b". They should also cover number edge cases (empty, "12x", overflow, exactly min and max) and zero and two positional arguments. A test should check that log lines written while the guard is alive are kept and not printed, and that the sink is restored once the guard is gone.